The sources are formatted inconsistently. Some lines wrap early while others run long, trailing comments on neighbouring members start at different columns, and short bodies are laid out differently from file to file. I want the whole tree in one uniform layout that a formatter can reproduce, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header the trailing comment on `Section::name` starts five columns short of the comment beside it, and the comments on `preamble_`, `sections_` and `sectionIndex_` line up with each other but sit only one space after the longest declaration. The non-const `FindSection` overload is spread over three lines, even though it only forwards to the const overload through `std::as_const` and a `const_cast`. Nothing here is wrong in behaviour. The file just does not match the layout the rest of the project is moving to, which uses wider lines, aligned trailing comments and one-line short bodies. I would rather run the formatter over every file in one pass than hand-edit this one. A hand edit would drift again, and other files need the same treatment: wrapped declarations of `ReadString` and `FormatMessage` get joined, the wrapped declaration of `ReplaceFileAtomically` gets rewrapped at a different parameter, and the packed `Batch` destructor and `Commit` get expanded.

The only thing to watch is that no token changes. The forwarding overload must keep its exact expression, and comment text must stay as it is. The existing tests should pass unchanged, and a formatter check in the build would probably be worth adding so the layout stays fixed.